The true-peak measurement that runs in parallel parts should report exactly the same peak, to the bit, as one measurement over the whole stream. Today each part starts measuring as if nothing louder had been found before it, so it probably interpolates stretches that the single measurement would skip because they cannot pass the peak already found. That costs time on long files. Nothing pins the two results together either. This matters because the peak drives level decisions, and it must not depend on how the stream was split or on how many threads ran.

ParallelTruePeak::measure builds a fresh TruePeak for each stretch and gives it the preceding frames through setHistory(frames, nFrames). That call only fills the staged history, and the part's peak starts from nothing. One long TruePeak is different: it knows the peak so far and, as I read it, does not interpolate stretches that cannot pass it. The parallel parts therefore likely do more work than the single pass. I want each part to start where a single measurement would be. So setHistory takes a third argument, the peak known to be reached before the part, and stores it in m_fPeak. measure passes peak(), whatever the whole run has found by the time the part starts.

This known value is only a lower bound, and it may be stale when parts run side by side. That is fine. The maximum cannot change by skipping values that stay below a level the stream really reaches. The reported peak still has to be the maximum over all parts, so it should come out identical to a single run. The header comment on setHistory needs to say what known means. The comment on measure can drop the count of history frames.

The test has to compare the two paths exactly. It feeds the same signal once to a TruePeak and once, in blocks, to a ParallelTruePeak with bandwidth 0.4, and checks QCOMPARE on the two peaks. The signal is a chirp that ramps in over 3 s, plus periodic clicks, so later blocks find new peaks. The test also asserts that the whole-stream peak exceeds 1.0, which confirms the signal goes over full scale. Rows cover 0 threads, several threads, a block size of 777 so stereo blocks end inside frames, and mono with tiny blocks.